When the next interactive start reports what the scheduled-reading close could not show, the box reads badly. Every caption gets a trailing colon ahead of its text, and the intro always says "these messages" even when there is only one. The box should read naturally whether it holds one message or several.

TellKeptAtClose gathers the CloseNotes into one text. When every note is the "kept" one, it shows only the note texts. Otherwise each note is written as caption + ":\r\n" + text, under a fixed intro ending "it could not show you these messages:". That breaks in two ways. A caption such as "Error saving file!" already has its own punctuation, so it comes out as "Error saving file!:". And a single note is still announced as "these messages". I'll drop the colon so the caption sits alone on its line above the text, like a box title. I'll also choose "this message:" or "these messages:" from notes.size(). The kept-only path stays as it is.

The log side probably needs the same care. CloseNoteLines in the startup code quotes the caption as "the box \"...\"" rather than gluing it on with ": ". The test for closing during a scheduled reading should check two things. With a kept reading setup plus a settings error, the box should start with the intro ending "these messages:" followed by "Reading setup changes kept" on its own line. The error note should read "Error saving file!\r\nThe settings could not be saved to:".